The field preview is fed twice. A slice with "show center line" already reaches the graph through the host when it is generated. The slice tab also emits its own signal afterwards, and the main window then searches all slices and pushes the series a second time. That is a redundant path that can show the wrong slice's data. The field preview should be fed once, through the host only.

Right now SliceTab::generate captures whether GenerateSliceImage fed the graph and, if it did, emits fieldPreviewChanged. MainWindow connects that signal to a lambda that loops over ws_.slices, picks the first one with show1D set, and calls ShowSeries on it. That may not be the slice just generated. The test shows the host already receives the series: f.host.field_previews gets one entry with six y values. So the signal duplicates the host path and can disagree with it. I'm dropping the signal from the header, the emit and the fed flag in generate, and the lambda in ConnectSceneTabs. The comment there should now say that the graph is reached through the host. GenerateSliceImage is called without the show_bmp_data argument in both generate and saveNow, so its signature probably changes elsewhere and needs a look. The showImageRequested lambda also loses its show() and raise() calls. I should check whether the preview window still appears some other way.

In the test, the QSignalSpy on fieldPreviewChanged can no longer compile, so the spy and its count checks go. What stays pinned is the host's view. Without the centre line, field_previews stays empty. With it, a single generate gives exactly one preview of six points, and in "show bmp-data" mode no dB/dt series. The range label checks stay as they are.